Opening the trial balance stalls for about a second. The read-ahead of its rows opens its own connection to the user database while the program's main connection to that same database is still opening, and the two wait for each other. The read-ahead should start without that wait and hand over its rows sooner.

Today PrepareTrialBalanceAhead(host, folder) asks TDM::UserDbReadAhead for a read-ahead. That helper works out the database name from the host and folder settings and the login lines from the static ConnectParams. So it opens a second connection whatever state IBDatabaseDAT is in. When neither connection has the database open yet in this process, the two openings wait for each other. I can instead build the read-ahead from IBDatabaseDAT's own DatabaseName and Params, and only once that connection is open (return early otherwise). That ties the timing to the main connection, and it also drops the second source of truth for the name and login. UserDbReadAhead then has no users left and ConnectParams only Connect, so they go, along with the vector include in the header. Connect writes its parameter lines directly into db.Params. It has to clear them first, because appending to a reused TFbDatabase would otherwise pile up lines that assignment used to replace. Callers of PrepareTrialBalanceAhead have to drop their arguments, and the fallback in ReadTrialBalanceAhead can call it too. That fallback's behaviour when IBDatabaseDAT is not connected still needs a look.

Separately, TQueryReadAhead only publishes rows after Commit and db.Close. I'll add a Publish step that runs right after FetchAll and again with null at the end, and keep only the first call through the done_ guard. Tests should check three things. First, Connect produces the same parameter lines on repeated calls. Second, no read-ahead is prepared while the main connection is closed. Third, the rows are published exactly once, or reported as nothing on error or cancel.